A run's first save of the shared event list waits for fsync of the file and its folder before the run's command can start. That puts disk latency on every command start. The file must still be whole and readable at once, and the changes must still reach the disk soon after.

Today writeFileAtomically always fsyncs the temporary file before the rename and syncs the folder afterwards, so every save pays for two disk flushes before it returns. The rename already makes the new file whole and visible. If the process is killed, nothing is lost either way. The only thing the fsync buys is durability across a crash of the machine. For a run's first pass that durability can wait until the command has started. So I want the header to offer a choice of when the flush happens, defaulting to the current behaviour. I also want a separate call that later fsyncs the file at the path and syncs its folder.

If the file has been replaced and is gone, that later flush should quietly do nothing. I prefer this over skipping durability entirely, because a crash of the machine could still lose a save. On the list side, SharedEventList should always write with the flush deferred and track what is unflushed under saveMutex_. It then flushes outside the locks, either right away for ordinary passes or when the run calls flush(). Failures should be reported through saveFailures_ and marked for retry. close() must flush anything still pending. Tests should check that a deferred write is readable at once, that flushing a missing file raises nothing, and that an open or fsync error gives the "Cannot flush file" message.